Several hardware-info dialogs each build their table rows with the same hand-written loop over a vector of facts. The network interfaces page is one of them. That duplication should go away, so every dialog builds fact-table rows the same way and the interfaces table looks exactly as it does now.

In TInfoReseauDlg::interfacesPage I declare a local vector of string rows. I loop over m_facts.interfaces, push qv::hardware::interfaceRow for each one, and pass the result to qv::hardwareui::factTable. The desktop-applications page does the same thing with desktopRow. The video dialog already has a private rowsOf template in an anonymous namespace that does exactly this. The duplication exists because that helper is local to one file. I could copy the template into each file, but that repeats the problem. Instead I'll move it into qv::hardwareui next to factTable and use it everywhere.

Here I can then pass rowsOf(m_facts.interfaces, qv::hardware::interfaceRow) straight into factTable. Behaviour should not change: row order follows the vector, and an empty interface list still gives an empty table. I need to declare the helper in the shared hardwareui header. I also need to delete the video dialog's local copy and add a using declaration there, and check whether other dialogs have the same loop. A test should confirm that InterfaceTable has one row per interface, in order, with the cells interfaceRow produces.